Values that the page fetches ahead under the plan can now arrive as bare JSON strings, numbers, booleans and null, not only as the protocol's wrapped objects. Today the value helpers treat anything that is not an object as unexpected. As a result, a prefetched primitive is reported as a failure and cannot be turned into a VARIANT, which defeats the point of fetching ahead. These plain values should be accepted as ordinary successful values and converted to the matching VARIANT types. Everything that works for the wrapped forms today must keep working the same way.

Right now ValueStatus returns E_UNEXPECTED for any JSON value that is not an object. For objects it maps "missing" and the other markers to their HRESULTs. PrimitiveToVariant does the same check and then only understands the wrapped shapes: "n" for numbers, "s" for strings, and "u" for UTF-16 code units, plus whatever follows. The page's plan answers are changing. Reads now come back by position, the keys are numbered in plan order, and a read can be a plain JSON scalar. The remembering code probably just hands these members to NoteAhead as they are. So a prefetched string or number would later read back as E_UNEXPECTED.

In ValueStatus I will let strings, numbers, booleans and null through as S_OK before the object check. The object cases stay exactly as they are. In PrimitiveToVariant I will handle the bare kinds first. A string becomes a BSTR and a number goes through the same integer-or-double rule the "n" path uses. A boolean becomes VT_BOOL with VARIANT_TRUE or VARIANT_FALSE, and null becomes VT_NULL. I could copy the existing number and string code into the new branches, but then the two paths could drift apart. Instead I will pull the two conversions into small local helpers and route both the wrapped forms and the bare forms through them. That way a bare 3 and a wrapped {"n":3} give the same VARIANT. The string path can take get_ref instead of copying the std::string, and SysAllocStringLen failure still reports E_OUTOFMEMORY.

There are a few edge cases. A whole number past the LONG range, or a fraction, has to stay VT_R8. A non-finite number would fail std::isfinite and also end up as R8. Boolean and null are new kinds with no wrapped counterpart, so I need to check that callers that switch on VT can cope with VT_BOOL and VT_NULL. The "missing" marker still has to come through as an object, which the plan reader provides for empty-array answers. The header comment for these helpers should also say that plain scalars are now allowed.

Tests should check several things. ValueStatus must return S_OK for each bare kind and keep its old results for the "missing", "err" and "bad" objects, and for an array, which is still E_UNEXPECTED. PrimitiveToVariant must give VT_I4 for a bare 42 and VT_R8 for 1.5 and for 3e10. It must give VT_BSTR holding the decoded text for a UTF-8 string, VT_BOOL for both true and false, and VT_NULL for null. The bare and wrapped number and string forms must produce identical results.